The form list's main menu shows a "Вывод в Excel" submenu with three commands that always stay disabled, because no Excel export exists in the program. Users see menu entries that do nothing. The menu should stop offering commands that cannot run.

Right now buildMenu creates ExcelMenu with three actions, N18, N19 and N20, and disables all of them. It hides the submenu only when WorkMode is "Types". The header comment says the commands are not in the program yet, so in every other mode the user gets a permanently greyed-out submenu. I could leave the menu hidden in all modes instead, but that keeps dead members and a visibility rule around for nothing. So I will delete the submenu and the four members from the class. They can come back together with a real export.

The comment above the deleted block mentions the print and Excel menus between "Контроль" and "Ошибки", so I will check whether it still fits. Nothing else should refer to ExcelMenu, N18, N19 or N20, but I need to search the project to be sure, including any slot hookups. A test should confirm that the main menu has no "Вывод в Excel" entry in any WorkMode and that N7 still follows "Контроль" and starts hidden.